The MIT-SHM presenter can share its frame memory with the X server in two ways. One passes a file descriptor. The other falls back to a System V segment. The segment gets a system-wide name when it is created, and it is only marked for removal once the process has attached it. If the process dies abruptly between those two moments, the segment stays behind on the machine.

I want the presenter to use only sharing that cannot outlive the process, however the process ends. When the server cannot take memory that way, it is acceptable to have no presenter at all.

Today `ShmPresenter::Create` checks for the MIT-SHM extension and then asks `PassesFileDescriptors` which sharing mode to use. If the server accepts descriptors it picks `Sharing::FileDescriptor`, and otherwise it picks `Sharing::SystemV`. `ReserveImage` then sends the work to `ShareFileDescriptor` or `ShareSystemVSegment`, and both finish in `AttachedBy`, which checks whether the server accepted the attach. `ShareFileDescriptor` makes a memfd, maps it, and hands it over with `xcb_shm_attach_fd_checked`, which closes the descriptor. `ShareSystemVSegment` calls `shmget` with `IPC_PRIVATE`, calls `shmat`, calls `shmctl(IPC_RMID)`, and then attaches by id. `ReleaseImage` chooses between `munmap` and `shmdt` by looking at `sharing_`.

The trouble is the System V path. Between `shmget` and the `IPC_RMID` mark there is a window where the segment has a name of its own and no removal mark. A kill signal or crash in that window leaves it behind after the process is gone. The header comment already admits this. Shrinking the window does not remove it, because `shmget` followed by `shmat` can never be done as one step. The memfd path has no such window: the memory has no name, and it exists only as long as our mapping and the server's mapping exist. So my plan is to make file-descriptor passing a requirement rather than a preference. `Create` will return null when the extension is missing, when it is not present, or when `PassesFileDescriptors` fails. That matches what the task accepts: no presenter instead of one that can leak. The caller already has to handle a null presenter, because `Create` returns null when the display is not X11. Whatever the caller does in that case should probably also be checked against servers that are remote or older than 1.2.

With only one mode left, the `Sharing` enum, the `sharing_` member and the dispatch all go away. I will fold the memfd code straight into `ReserveImage` instead of keeping `ShareFileDescriptor` and `AttachedBy` as one-caller helpers. The refusal handling moves inline with it: clear `segment_`, call `ReleaseImage`, set `unusable_`, return false. `size_ = size` is set only after the attach succeeds. Before, it was set after the helper returned true, so the ordering is the same. `ReleaseImage` simply calls `munmap` whenever `pixels_` is set, using `mappedBytes_`. The `sys/ipc.h` and `sys/shm.h` includes are no longer needed. In the header, the constructor becomes a single-argument `explicit` one, and the comment on `Create` should explain why System V is not offered.

Edge cases. The existing failure paths between `memfd_create` and the mapping stay as they are: if the file cannot be sized or mapped, it is closed and nothing is held. The size check stays at 16-bit sides. If the server refuses the attach even though it negotiated descriptor passing, the "will not take it later either" reasoning still holds. I am rewording the comment so it no longer mentions the remote-machine case, because `Create` now filters remote servers out up front. Since the descriptor is consumed by xcb, we must not close it again on the refusal path, and `ReleaseImage` only unmaps.

One behavioural change is worth noting: servers with MIT-SHM but no fd passing used to get a presenter and now get null. Whatever fallback takes over in that case should probably be checked.

For tests, I want `Create` to return null when `PassesFileDescriptors` is false even though the extension is present. I want a successful reserve to leave `pixels_` mapped and `size_` set, with a release that unmaps cleanly. A refused attach should leave `unusable_` set and nothing held. Reserving repeatedly at different sizes should not accumulate mappings.